The TIFF reader only ever opens the first image in a file. A multi-page TIFF, such as a stack of scanned drawing sheets, loses every page after the first without any warning. I want to pick which page to open and to be told how many pages the file has. Batch conversion can then turn every page into its own output, and a request for a page past the end fails as unreadable instead of quietly giving page one.

Today `TiffReader::open` hands everything to `open_afresh(impl_, info_, path)`. Inside, `Impl::open` opens the file with `TIFFOpenExt` and reads whatever directory libtiff sits on, which is the first. Nothing records a page, and nothing counts the directories. The base `ImageReader` is getting `choose_page(PageChoice)` and `page_count()`, and the header now stores `page_` and `page_count_`. So `open` has to pass the chosen page into a fresh `Impl` and copy the count back out. The shared helper has no way to do either, so I am writing the reset in place, the same way the JPEG reader now does for its in-memory bytes. It builds a fresh `Impl`, sets `impl_->page`, opens, copies `impl_->pages` into `page_count_`, and resets `impl_` and `info_` on failure.

The count is stored before the status is checked. The interface promises that a page beyond the last opens as Unreadable with the count still known, so batch code can size its work. In `Impl::open` I count with `TIFFNumberOfDirectories` right after the open succeeds, since libtiff guards that walk against loops. Then I reject an index that is negative or not below `pages`. For any index above 0 I call `TIFFSetDirectory`, and a result other than 1 means Unreadable. Page 0 needs no seek. Tests should cover a three-page TIFF: opening pages 0 and 2 gives each page's own size, opening page 3 is Unreadable while the count stays 3, a single-page file reports 1, and a file that will not open reports 0.